Loading and saving settings through the host's text source and sink objects can only be tested with private copies. The settings tests and the settings fuzzer each carry their own, and these fake reference counting, answer no interfaces and differ in the strings they return. I want one proper, shared, reference-counted host implementation that tests and fuzzers use alike.

Right now the settings test file and the fuzzer each define a file-local TextSource, and the test file also defines a TextSink. Their AddRef and Release always return 1, QueryInterface always gives E_NOINTERFACE, and they live on the stack. The test's source hands out host::MakeString strings, while the fuzzer's hands out KVO::String. So the two exercise different paths, and neither behaves like a counted COM object. I'm moving both classes into the host module beside ChannelCalcAux. They derive from RefCounted, have private constructors that take the first reference, and static Create functions that return an adopted ComPtr. QueryInterface goes through AnswerFrom with the matching IID.

GetString now rejects a null out pointer with E_POINTER and always returns a host string, not one of the module's own kind. PutString stores an empty text when it is given null. The sink exposes Text(). Both callers switch to Create, and the foreign-object check can reuse the sink. Tests should pin down the save/load round trip through these objects, and that SettingsCOM::From still returns null for the sink.